Several places in the code hold file descriptors as bare integers and close them by hand. The file sink does it in its move constructor, destructor, release and close. The installer file keeps two such descriptors. The part-file opener closes its descriptor separately on each failure path. The tool runner has its own small private owning class. Every new early return risks a leaked or double-closed descriptor, and the same logic is written several times. I want descriptor ownership handled one shared way so descriptors are closed exactly once on every path, with no change in behaviour.

Today `FileSink` stores `int fd_ = -1`. Its move constructor steals the value with `std::exchange(other.fd_, -1)`. The destructor checks `fd_ < 0`, flushes, and calls `::close`. `release()` exchanges the value out, and `close()` flushes and then calls `::close(std::exchange(fd_, -1))`, returning `io_failure()` on error. `begin()` assigns a freshly opened descriptor straight into `fd_`. Every other method passes the raw int to `write_all`, `ftruncate`, `lseek`, `sync_file_range` or `fsync`, and most first check `fd_ < 0`. Nothing here is wrong, but each rule about ownership is spelled out by hand. `DescriptorInstallerFile` and `open_part_file` repeat the same pattern, and the spawn code has a private `Fd` class that only that file can use.

The cause is simply that there is no shared owner type. So I will put one in a core header, `core/unique_fd.hpp`. The spawn file's `Fd` already shows the shape, but it is local and too thin: it has only `get` and `reset`, and no move, no `release`, and no way to report a close failure. Rather than copy it again, I will make a shared `UniqueFd` with `get`, `reset(int)`, `release`, a boolean test for "holds a descriptor", move support, and a `close()` that returns the error, if any. `FileSink::close` exists to report failures that appear only on close, so the wrapper must not swallow that error. `close()` will turn it into `fail(io_error_text(error))` instead of going through `io_failure()`.

In the sink, the destructor shrinks to "flush if open". The member's own destructor then closes the descriptor after the body has run, so the order stays flush-then-close. The move constructor moves the member, and the moved-from sink must test as empty so its destructor neither flushes nor closes. I still need to check whether a move assignment exists anywhere that needs the same treatment. `release()` forwards to the wrapper, and `fd()` returns `get()`, so it keeps reporting -1 when nothing is open. In `begin()`, `reset(*opened)` takes ownership of the new descriptor.

In `open_part_file`, the wrapper lets the fstat failure and the size-mismatch path simply return. There are two subtleties. First, `errno == EEXIST` is read after the wrapper is built from a failed open, so constructing from -1 must not touch errno. Second, `last_os_error()` in the fstat path is evaluated before the wrapper is destroyed at return, so the close cannot overwrite the error. The success path hands the descriptor out with `release()`. In the installer file, the explicit closes in the destructor go away. The descriptors now close after the destructor body, which means after the folder cleanup. The existing comment says the name can go at once on Linux, so this probably doesn't matter. `finish()` drops the writing descriptor with `reset()` only after the read descriptor is open, which keeps that ordering.

Callers must include the new header. I also need to confirm that nothing else in the project still defines an `Fd` class or relies on the raw-int members.

Tests should pin down the following. A moved-from sink leaves the descriptor open and usable by the new owner. After `release()`, destroying the sink does not close the returned descriptor. Calling `close()` twice succeeds and the second call is a no-op. Buffered data is flushed when the sink is destroyed without an explicit close. `begin()` reopens after a close. For the part file, the size-mismatch and fstat-failure paths should not leak descriptors, for example by counting entries in /proc/self/fd before and after, and an existing empty part file opened with offset 0 should still be accepted.